Two statements in the undo and forget code for batches run past the line length the rest of the file keeps to: the loop that collects taken targets in undoBatch, and the throw in forgetBatch. Wrap them so the file reads consistently. Behaviour must not change.

In undoBatch, the loop over takenTargets(names, moves, prefix) keeps its whole body on the same line as the for, pushing each ChangedFile into report.changedSince. In forgetBatch, the RunError throw with err::PathFileAccess, store.load(id).source and the Polish message sits on one long line. Both run well past the width the surrounding code keeps to, probably the project's formatter limit, so they stand out in reviews and read poorly in side-by-side diffs.

I only re-wrap them. The loop body goes onto its own indented line, still without braces, like the other single-statement bodies in the function. The message argument moves to a continuation line aligned under the first argument. I leave the message text and the order of the arguments exactly as they are, since callers or tests may match on it. Nothing else needs to change. No new test is needed. The existing tests for undo and forget should pass unchanged, and that is what should be checked.